The lock screen reaches the auto-load offer and the floppy explorer only through global hook callbacks that main() has to fill in. If the hooks are left unset, the screen quietly does nothing, and tests have to stub and reset them. The lock screen should provide both features itself, with no startup wiring needed.

Today main() takes the global wh::shellHooks() object and assigns two lambdas to it. installAutoLoadFile forwards to wh::installAutoLoadFile, and showFloppyExplorer calls wh::showFloppyExplorer with ctx, the LockScreen and its session. LockScreen then calls through these hooks. That indirection is the problem. Any entry point that forgets to fill the hooks gets a lock screen with no auto-load offer and no explorer. The tests swap the hook for a fake, so they check that a callback ran rather than that the real prompt appeared, and they have to reset shellHooks() in init and cleanup.

I'll have LockScreen call the auto-load offer and the floppy-explorer run directly. It already holds m_ctx and m_session, which are all the explorer needs. After that, main() doesn't need the ShellHooks, FloppyExplorer or LockScreen includes, and the hook setup can go. ShellHooks itself can probably be deleted, but I still need to check its other users. Tests should create a real auto-load file on drive A: and check that the actual "Install Auto-Load" prompt appears on top of the lock. They should keep the load-order checks from before, and should also check that no prompt appears when users are enabled.